An upstream answer longer than the proxy's receive buffer is lost today, so the client hears nothing and waits out its own timeout. Instead, the client should promptly get a truncated reply with TC set, telling it to retry another way. An answer that exactly fills the buffer must still be relayed whole.

Today `ProxyLoop::turn` reads a link Data event with `connRecv` into `netBuffer_` (size `NetBufferSize`) and passes it to `handleAnswer`. An oversized datagram never reaches that point, because the network layer drops it, so the query just ages out. I am changing the network so that it keeps the first bytes and reports the wire size through `linkLastLength`. The loop then compares that size with the bytes read. If `linkLastLength(link_) > length`, it routes to `handleOversizedAnswer`, which builds the reply from the header and question with TC added to the upstream's flags. Otherwise it goes to `handleAnswer` as before.

I compare against the wire length rather than testing `length == NetBufferSize`. An answer of exactly 2048 bytes fills the buffer but is complete, and it must pass untouched. Every network implementation, including the fakes and the bench, needs `linkLastLength`. I am also reshaping the idle pause into `waitReady(timeout)` and adding `connPendingOutput`, and using the bare `CloseEvent`. The loop test should run one answer at `NetBufferSize` and one at 3000. It should check that the first is relayed at 2048 bytes and the second comes back as the query with flags byte 0x83.